The FLAC decode benchmark and the DSF decode benchmark each carry their own copy of the same "open a file and pull every sample through the decoder, counting values" loop. They differ only in the decoder class. Keep one shared implementation that both benchmarks use, so a fix or tweak to how a full decode is measured applies everywhere and the two stay comparable.

Today this benchmark defines a file-local decodeAll that builds a sonara::flac::Mirrane and calls openByPath with a null second argument. It sizes a float buffer as getPreferredBufferSize times getChannels and loops on getNextSamples until it gets an error or zero values, summing n. It returns 0 if the open fails. The DSF benchmark has the same body with sonara::dsf::Selvet. Both decoders expose the same four calls, so I'll move the loop into a shared bench header as a function template over the decoder type.

A template fits better than a virtual interface or a callback because the decoders probably share no common base that benchmarks should depend on, and the header stays tiny. This benchmark's call site then writes decodeAll<sonara::flac::Mirrane>(path), and the local copy goes away. The lambda passed to bestSecondsOf keeps its shape. Behaviour has to stay identical: returning 0 on a failed open, stopping on error or on n == 0, and passing the buffer size in n on every iteration. A quick check is that the value counts each benchmark prints are the same as before for the same fixtures.